Start-up never asks anyone to log in. It opens the database tables straight away, whoever is at the keyboard, and the user-dependent entries in the File menu are never enabled or disabled to match a user. Change Password, Add User, Delete User and User Password do nothing when chosen. The login window should come up at start-up and on logout, with the tables opened only after the user confirms. Cancelling the login should stop the start-up. The user menu entries should follow the permissions of whoever logged in, and each of those four commands should open the access window in its own mode.

Right now RunLogin only calls SetTablesActive(true) on the context's tables, folds the result into databaseOpened_ and returns true. A TODO there says the access form should come first. The four user-menu handlers are empty stubs carrying the same TODO. The access window already exists as windows_.accessControl and has a showMode that takes a mode and returns a modal result, so the work is mostly wiring. RunLogin shows it in LoginMode and returns false on anything other than Ok, before any table is touched. After a successful login it enables or disables moChangePassword, moLoadPartsDatabases, moAddUser, moDeleteUser and moUserPassword from the form's can…Menu queries.

I want one small private helper that looks up a QAction by object name with findChild and sets its enabled state. It skips names that aren't found, so a missing menu entry doesn't crash anything. The alternative is keeping QAction pointers from createMenus for each of the five entries, which adds members for little gain. All the entries already carry these object names, because tests find them that way. The helper's declaration goes in the header.

Each menu handler guards against a null accessControl, just as RunLogin does. The Delete User handler also re-reads canDeleteUserMenu after the dialog, since removing a user may leave nothing that can be deleted. After Add User I deliberately leave Delete User alone and say so in a comment: it is brought up to date at the next login.

Tests now have to answer a login dialog. The fixture writes a default access file with MANAGER and CLERK and passwords off, and queues a modal handler that fills in edUserName and edPassword and clicks bbOk. The logout test should queue a second login and check that AccessControlForm was shown twice, with the tables active again afterwards.